When a register write does not come back cleanly, the program keeps trusting an image of the chip that may be wrong. On the daisy chain, only the addressed device's echo is stored. A write to address 15 leaves every other device's image entry as it was, even when that device's answer failed its check or never came. On the single-device link, a write with no answer leaves the old value in place. Balance status banks and bank pointers can then be saved or shown as known when the chip may hold something else. Any register a write may have changed without confirmation should become unknown.

Right now parseDaisy keeps a single requestedValue_: the value the addressed device (message.dev) gave for the requested register. WriteSingleReg stores it through image.storeWritten only when everything went right, meaning the transfer is Done, the parse succeeded, an answer came and no new communication errors were logged. In every other case it returns false and leaves the image untouched. A write to kBroadcastDevice reaches every chain position, but only the one device echo is taken. The single-device branch also returns false without touching the image when no answer came. So the image keeps stale values and, worse, a stale bank pointer or bank that BalanceStatusTable still marks known.

I'll record an answer per device instead of for the addressed one only. That means an array of kDevices entries, each holding the value the device gave for the requested register, or the fact that it sent a NACK, and only from frames whose check held (applyFrame passed and the type matches). After parsing, a helper walks the devices the write may have reached: 1 through kLastChainDevice for address 15, otherwise just dev. For each device it stores the echoed value, does nothing for a refusal because a refusing chip kept its register, and calls image.forgetWritten when there was silence or a failed check. The helper runs whether or not the overall write succeeded. The return value keeps the same conditions. A failed write can still carry good echoes from some devices, so gating storage on success would throw away real knowledge. Address 0 only settles its own entry. The single-device link forgets device 1's register when no answer came.

The image needs forgetWritten, which also has to drop the pointer (forgetPointer) for a setup register write and treat every bank as unknown for a status write with an unknown pointer. I'll also update the header comments to match. Tests should cover three cases: a broadcast write where one device's CRC fails, so only that device forgets; a NACK, which leaves the image intact; and a missing single-link answer, which forgets the register.